The undistorted camera view writes its result back into the frame it was given. When that frame shares pixels with the capture's newest frame, the source image gets overwritten. The copy back also costs time on every frame. Owned frames should show the undistorted result while their source pixels stay untouched. Borrowed SDK memory should still receive the result in place.

Today Apply remaps the frame into scratch_ and then copies scratch_ back into *io_frame. A cv::Mat that shares its buffer with the capture's newest frame therefore has the source overwritten, and each frame pays for a full copy. For frames over OpenCV-owned memory (io_frame->u non-null), I can instead point the frame at the view's own display_ image. The remap is then written once and nothing flows back into the source. Borrowed memory (u == nullptr) belongs to a camera SDK, so the caller expects the pixels there. That path keeps the remap-then-copyTo behaviour.

One edge case matters. If the caller feeds the shown frame back in, its data is display_ itself, and remap cannot work in place. When display_.data matches the frame's data, I swap display_ with a second mutable spare_ and remap into that. The header comment needs updating to say both display images are rewritten by later calls. A test should check three things. Applying to a Mat that shares the source leaves the source bit-identical. The shown frame equals a direct remap. A second Apply on the shown frame equals the result remapped twice.